Calling GenerateCode on a form object always fails: after checking its argument it reports an invalid statement and writes nothing. Users expect it to write the form out as a program file that rebuilds the form, its controls and their placement, as the frame's own form-to-program command probably does. Until then, scripts cannot turn a designed form into editable code. The method should keep its checks (exactly one argument, a name of at most 97 characters), write the program, return an empty result, and report any failure as an error.

The form object module reaches the shell only through the HostPort table. That table is built from one X-macro list, and make_host_port fills in each entry. The list already carries a little recorder support (set_recorder_source, MACADDARG, MACMETHODCALL), but nothing to start a new program, emit statements, or stop. Code generation for a form is the recorder's program writer driven by hand, so I need those operations on the port. That means MACSTARTPROGRAM returning a PROGRAMRECORD*, MACSTOP, MACLOSTLINES, MACSTRINGLITERAL, MACADDOBJECT for "SET v = c.Add", MACDIMOBJECT, MACREMARK, MACSETINSERTPOS and MACSETINDENT. I could include the recorder headers in the form module directly, but everything else there goes through the port, and keeping that boundary is cleaner.

Some entries need care. Inline remarks are a global, MACREMARKS, and generated code should not pick up recorder comments. So I expose set_recorder_remarks as a lambda that returns the previous state, letting the writer switch remarks off and restore exactly what was there. Form texts keep "~" for a double quote, so TILDETOQUOTE and QUOTETOTILDE go on the port for emitting literals. MACSTRINGLITERAL takes a length and a room so long texts cannot overrun the output. CHECKEXPRTEXT lets the writer validate expression texts before writing them. MACLOSTLINES probably reports lines dropped while writing, and that should become an error rather than a silently short program.

Beyond the port, generate_code_method calls write_form_program, and the control classes gain GenerateControlCode and GenerateMoveCode. Tests should check that GenerateCode writes a file for a form with controls. The argument-count and 97-character checks should still fail as before. The remark setting should be unchanged after a run, and a text containing "~" should come out as a quoted literal.